On Linux the programmer listing gives each connected programmer only its /dev/hidrawN path. That number is handed out by the kernel and can change when a device is unplugged and plugged back in, so a user with more than one programmer cannot reliably tell them apart or target the same unit across replugs. Each listed interface should also carry the USB serial number and the physical USB port it sits on. The port should be the same for every interface of one device on that socket, so the command-line tool can name programmers by serial, or by port when there is no serial.

Today ListInterfaces in HidrawDevices reads the directory entries under the sysfs hidraw root, orders the hidrawN names numerically with OrderHidrawNodes, and pushes one HidInterfaceInfo per node that holds nothing but the /dev path. The only uevent parsing is ParseUeventIds. It walks the text line by line, stops at the first line starting with "HID_ID=", and splits bus:vendor:product into hex fields. That key lookup is written inline, so nothing else can reuse it.

The kernel already has what I need in the same uevent file under each node's device directory. HID_UNIQ holds the USB serial number, and HID_PHYS holds the physical path, for example "usb-0000:00:14.0-1/input0". Both stay the same when the hidraw number changes on a replug, which is exactly the stable identity the CLI wants. So I will pull the line-scanning loop out into a general ParseUeventField(uevent, key) that returns the value as a view. ParseUeventIds then becomes a caller of it. I don't want to copy the loop three times, and I don't want to parse the whole file into a map when only a few keys matter. The match has to be exact: the line must be longer than the key, start with it, and have '=' right after it. A bare prefix test would let a longer key like HID_IDX count as HID_ID. A line such as "HID_UNIQ=" with nothing after it returns an empty value, which is the same as having no serial.

HID_PHYS names an interface, not a port. The trailing "/input<N>" tells one interface of the device from another. PortPathOfPhys finds the last "/input" and drops it only when everything after it is one or more digits. Any other text, including a bare "/input" or "/inputX", stays as it is. Then a phys that doesn't follow the USB pattern still gives a usable port string instead of a wrong cut. An empty phys stays empty.

In ListInterfaces I build the node name once and open sysfsRoot/node/device/uevent with an ifstream. If the file is missing or can't be read, the string comes out empty, value_or("") gives empty serial and phys, and the node is still listed. So a missing serial never hides a device. That matters because permissions and odd devices are the system's business, and the listing shouldn't get pickier than it is now. The serial is copied into a std::string, since the view points into the local uevent buffer.

HidInterfaceInfo has to gain the serial and port members in the order I fill them. I still need to check that every other producer of it, such as the simulated EmulatedHidDevices, fills them too. That one probably needs an AddProgrammer overload taking serial and port. The header gets declarations and comments for the two new helpers, and its "Uses" note should mention HID_UNIQ and HID_PHYS.

The unit tests should pin down ParseUeventField. It should find a key in the middle and at the end of the text without a trailing newline, refuse a key that is only a prefix of a longer one, and return empty for "KEY=". ParseUeventIds should keep its old results. PortPathOfPhys should strip "/input0" and "/input12", and leave "/input", "/inputX", text with no "/input", and empty text unchanged. End to end, two uhid programmers with their own serials and phys strings should show up under those identities in the CLI's list output, whatever hidraw numbers they get.